The "Przejścia" (passages) tab of the configuration pages is a dead end. It builds its widgets, but nothing fills them from the passage configuration read from the controller. Changing an output, input, reader, airlock, option, type, time or name does nothing, and the write button does nothing either. The controller tab and the lift tab are getting the same treatment. The passages tab needs to show each passage's settings and keep them in step with the user's edits. It must also write them back to the selected door controller, with clear errors when that controller is not a door controller or its configuration was not fully read.

Every passage-page handler in TConfigPages is an empty stub: FillPassagePage, the output, input and reader selector and checkbox handlers, the airlock, handle, full-pulse and type handlers, the two time edits, the name edit, the tab strip change and WrDCfgBtnClick. I want the page to mirror doors_ for the passage selected in the strip and to push each user edit into doors_. I'll follow the pattern I'm using for the controller and lift pages so the three behave alike.

FillPassagePage returns early when the table has no passages or the selected passage is out of range. It saves and sets filling so that checkbox handlers ignore changes the page makes itself, and it restores the old value afterwards rather than clearing it, because the selector handlers call it again. Outside installation mode the test group, type, time and option widgets are disabled, since those parameters belong to the access-control application. Input 1, the door sensor, is filled with the SameDevice filter against outputs[0] and disabled when there is no bolt. A reader's exit checkbox is enabled and checked only when a reader is bound. A stored type above 4 shows as no selection rather than a wrong item. The name is written into the edit only when it differs. That matters because DoorNameEdChange stores on change: showing a name must never store it again, or a Windows-1250 byte without meaning would come back as "?" and the bytes after the NUL would be cleared.

The tricky part is which passage an edit belongs to. The selector and checkbox handlers can use the selected passage, through a small EditedPassage helper that returns -1 when out of range. The time and name edits are different. Between a tab click and the refill, the strip already points at the new passage while the edits still hold the old one's values. So I keep a shownPassage_ member, set in FillPassagePage, and the time and name handlers write to that. The strip does not take focus, so an edit the user typed into and has not left would lose its value. DoorTcChange therefore first commits RygTimEd or OpenTimEd to shownPassage_ when isModified, and then refills.

The airlock handler reads both selectors and stores nothing when either has no item, so a blank selector never becomes a stored value. The selector handlers likewise skip a current index below zero.

For the write, MayWrite in the header goes away in favour of direct checks with fixed error texts. If passageCount is zero or controllerKind is not 1, the handler shows kNotDoorText. If doors_.complete is false, it shows kIncompleteText. Otherwise, inside host_.Guarded, it collects the device set, refreshes the Ethernet list when Collect reports a change, and refuses when selected is outside count. It then calls doors_.Write on the selected device. A refusal, reported only when the guarded call itself succeeded, also shows kIncompleteText. The header needs EditedPassage, shownPassage_ and the message constants, and this file needs the passage_config, time_text and udpdevset includes.

Tests should pin down several things. Filling a passage must leave its record byte-for-byte unchanged, including an odd name byte. A time typed and then abandoned by a tab switch must land in the previous passage, not the new one. The door-sensor selector must be disabled with no bolt. Exit checkboxes must follow reader binding. A type above 4 must show no selection. The write must be refused with the right message for a non-door controller, for an incomplete read, and for an out-of-range device selection.